Sometimes an update check succeeds but the fresh catalogue's signature is refused, so vyx's list stands on the last good catalogue. Today the command line treats this as a plain success and exits with the done code, so scripts cannot tell the catalogue was refused. The list should still be saved, shown and used, with the refusal told as a warning. The exit code should say the list rests on the last good catalogue rather than on fresh data.

Right now `JudgeCheck` returns `Done` for any succeeded check, even when the catalogue trust was refused. `EngineSession::Check` returns a bare int. `Check` itself, `CheckNow` and `LastOrNewRows` all compare that int to `EXIT_DONE` to decide whether to take the result, write the updates JSON and save the rows. `PresentCheck` does the same to choose between an error and a warning. I want a separate outcome for a list standing on the last good catalogue, with its own exit code from `ExitCodeForCheck`. Once that code is not `EXIT_DONE`, every one of those comparisons would throw the standing list away. I could invent a special exit code and test for it at each caller, but that ties list handling to exit-code values. So `Check` returns the code together with a flag saying whether the list stands, taken from `ListStands` on the verdict's outcome.

`PresentCheck` branches on `ListStands` and returns the real code in both branches. An interrupted check, a failed start and a failed lock report that no list stands. `LastOrNewRows` still returns `EXIT_DONE` when rows come from a standing list. `RunCheck` and any other callers probably need the same adjustment and still need a look. `keptLastList` and the refusals text must also follow `ListStands`.

Tests should pin down three things. A succeeded check with a refused catalogue saves the rows, warns and exits with the last-good code. A real failure still reports an error. An interruption yields `EXIT_CANCELLED` with no list taken.